During a patch run, the progress bar's text (percentage, download speed and time left) is too long to fit in the bar and gets clipped. Players should be able to read the whole line, and it should stay readable where the bar is still empty.

The panel's progress bar is 175 by 15 pixels and uses the default font. Its text is the string the sender supplies, and with speed and time left added it no longer fits. For long waits the time-left text reads like "13 h 45 min left", the widest form it can take. So I give the bar a 10-pixel font and centre the text. I add a dark, semi-transparent groove colour so the white text stays legible over the unfilled part. I shorten waits of an hour or more to whole hours, rounded, because minutes add width and matter little at that scale. The estimator test expecting "13 h 45 min left" then becomes "14 h left". I also stop doubling "%" in the sender's text before passing it to setFormat. Whether the bar would otherwise draw it doubled still needs a check.

In the window test I need to fix the worst cases, not a sample run. These are a full "100 %", three-digit or decimal speeds in kB, MB and GB, and the widest time-left forms: "59 min", "99 h" and "59 s". I measure each with QFontMetrics on the bar's actual font and require it to fit within the bar's width less a small margin for the frame.